The same "keep asking for keyboard focus until it arrives" loop is copied into many tests, and two test sessions each carry a private helper for it. I want one shared testing-support routine for this that every test calls. That way the retry behaviour and its timeout stay the same everywhere and are defined in one place.

Today each focus-dependent test spins runMessageLoopUntil with the same lambda: if the component lacks keyboard focus, call grabKeyboardFocus, then report hasKeyboardFocus(false). The copies exist because other test programs can briefly hold the display's focus, so a single grab may not stick. The copies are the same except for timeout. The gallery test passes 2000 ms, while most others, including the KeysSession and KeyboardSession focus helpers, use runMessageLoopUntil's default. I'll add takeKeyboardFocus(component, timeout) next to bringProgramToFront in testing_support and give it a default of 5000 ms. I'm not promoting one session's focus method, because the gallery, slider and selector tests don't use those sessions.

The gallery call keeps its explicit 2000 ms. The other callers now get the new default, so I need to check that it is no shorter than runMessageLoopUntil's default. Then both session focus methods go away and their callers switch to the shared routine. The slider and selector ASSERT_TRUE sites switch too. Behaviour otherwise stays identical, so the existing focus assertions in these tests are the check.